Several lines in the load-fraction tests run past the project's line-length limit. One is the critical-combination assertion with its "row order must not matter" note, and another is the loop asserting every LOAD_FRACTION is finite. The file should conform to the shared formatting, so the formatter leaves it unchanged and reviews show only real edits.

The test HugeMomentsAreNamedAndLeftOutOfTheCritical is correct as it stands. It checks that the huge row is the only one reported as not finite and that its LOAD_FRACTION is 999. It checks that combination "B" stays critical whatever the row order, that a message names the row with "(HUGE)", and that every LOAD_FRACTION from 1 to NFORCE is finite. The problem is purely layout. Two statements run past the column limit the rest of the project now follows: the EXPECT_EQ with its streamed message, and the single-line for loop holding an EXPECT_TRUE. The same kind of rewrap is going through the section-state tests, the section file writer and CLEAR_RESULTS, along with include reordering.

I break the streamed message onto its own indented line and move the loop body under the for header, with no braces. That matches how the formatter wraps the similar loop in SyncClearsLoadFractionsAndKeepsTheBarSelection. No assertion, message text or loop bound changes, so the test must pin down exactly what it did before. The only check is that it still builds and passes and that the formatter makes no further edits.